The supervisor is about to start enforcing the path policy, and an empty blob will hide every path. The end-to-end launch tests pass an empty policy and rely on the caller's PATH, so they would fail. They need a shared policy that keeps the probe and the system programs runnable, and a fixed, predictable search path.

Today the launch tests hand sandboxed() an empty blob, and spawn() passes the caller's environ through unchanged. That worked while dispatch_notification answered continue to every file call. Once it judges paths with check_tracee_path, an empty blob is the default policy and refuses everything, even executing /bin/true. I want one helper in the test header, probe_policy, that grants E on bin_dir(), /usr, /lib, /lib64, /bin, /sbin, /etc and /dev, with room for extra records such as a scratch directory. Each test then states only what it adds. A single shared helper keeps the layout in one place instead of repeating the list in every test.

PATH matters for the same reason. If a caller's PATH points into a hidden directory, name lookup would be refused instead of reported as not found. So spawn() drops any PATH= entry and puts in k_test_search_path. Tests should pin down three outcomes: a missing file inside a visible scratch directory still gives k_exit_not_found, a path in a hidden directory gives k_exit_exec_failed, and an empty blob now fails to exec /bin/true with empty stderr.